The fuzz harness for the USB engine only scripts devices that complete each URB at once, with a full, short, stalled or overflowing result. Because of that, no fuzz input ever has a transfer still in flight when a later request in the same input aborts it, resets the device, clears a halt or submits more. Those interleavings are where the engine's bookkeeping is most fragile. The harness should also be able to hold URBs back until the input's other requests have run, then complete them. It must still check that every request gets exactly one reply.

Today the fuzzer installs one free function, completeUrb, as every FakeDevice's auto-complete policy. It reads the global gMode and fills in status and actual_length right away, returning true, so the fake finishes each URB inside the submit. ScriptedNodes::adopt makes a fresh shared FakeDevice per adopted fd and appends it to devices_, which only ever grows. After the loop, and before each MSG_UNBIND, waitReplies blocks until gReplies reaches the expected count or 50 seconds pass. Since nothing can be pending, that wait only covers thread scheduling.

To reach the abort, reset and clear-halt paths with live URBs, I want a fifth mode, kPending. In that mode the auto-complete returns false and the URB stays with the fake. The catch is that the policy must remember which URBs it held back so the harness can complete them later. The fake already offers complete(index, status, length) by submission index, so each device needs a counter of accepted URBs and a list of held indices. The counter has to be per device, which a free function with global state can't manage cleanly. So I'm wrapping each fake in a ScriptedDevice struct that has its own mutex, counter and pending vector, and its complete method becomes the policy through a lambda capturing the raw pointer. The policy runs under the fake's lock and then takes the device mutex. The harness's release path takes the nodes mutex, then a device mutex, then calls into the fake. So the order is nodes, then device, with the fake's lock never taken while the device mutex is held. release swaps the list out under the mutex and calls fake->complete with the mutex dropped. An index the engine already discarded through an abort or a reset should just be skipped by the fake. That is the fake's behaviour to confirm, not something I rely on blindly.

Holding devices as unique_ptr in a vector that never shrinks would leak one per unbind across millions of fuzz iterations. Worse, every release would walk dead devices. A closed handle can submit nothing more, so adopt prunes the devices whose fake reports closed() before appending. The lambda's raw pointer is only called by the fake, which the struct owns, so the lifetime holds. I open the handle before taking mu_ so that fake->open isn't called under the nodes lock.

The wait changes too. A request may be blocked on a pending URB, and completing it can make the engine submit another URB, which in kPending is held again. So the new settle loops: release everything held, wait up to 100ms on the replies condition, and repeat until the count is reached. The deadline goes to 60 seconds. It returns true only when the count matches exactly, so extra replies are still caught. settle needs reach to the nodes object, so a global gNodes pointer is set in LLVMFuzzerInitialize next to setUsbfsOpsForTesting.

The unbind call site keeps its meaning. URBs on the old handle are never answered by design, so everything before the unbind has to settle first. Now that means releasing held URBs, not just waiting. The final check after the loop uses settle the same way.

Whatever picks gMode from the input now has five values, and it should use kModes as the bound so kPending is reachable. I'll confirm that where the mode byte is decoded. A useful seed would be a bulk submit in pending mode followed by an abort of it and a reset. It should end with exactly the expected replies and no lost-reply abort. Another seed should pend a control transfer and then unbind, to exercise the settle before the unbind.